The mesh reading and checking source does not match the project's clang-format style. Long error-message concatenations break at odd places. Some calls wrap where they would fit on one line, while others run past the limit. Short bodies such as `isBlank` and single `if` statements take several lines, and one trailing comment in `regularize` is out of line with its neighbour. Running the formatter therefore produces a large, noisy rewrite, and real edits get lost among whitespace churn. The file should be exactly what the formatter produces, with no change in behaviour or message text.

The code is correct. What I need to fix is layout. Most of the untidy spots are `fail(at, ERR_..., "..." + std::to_string(...) + ...)` calls in `checkCounts`, `checkCorners`, `readTri` and `readOff`. In each one, the message concatenation hangs off the opening parenthesis and is pushed far to the right, so it takes three or four ragged lines. Other places wrap early for no reason. The `readInteger` call for the triangle count is split inside its arguments even though it fits on one line after the `if`. The `std::cerr` line in `checkArrays` is broken across two lines, and `isBlank` spreads a one-expression body over three lines. The style these lines are being brought to keeps short functions and short `if` statements on one line and wraps at a fixed column, probably 100, which is where the rewrapped lines seem to end. Against that style, the current hand layout gives a diff on every run.

Reformatting the whole file with the formatter is better than fixing only the lines I touch. If only some calls are fixed, the next person who edits a function still gets unrelated churn. The formatter's output is also the only layout a format check would accept. Hand-aligning the continuations would just drift again.

The main risk is changing a message by accident while the concatenations are rewrapped. I have to make sure every string literal and every `std::to_string` operand stays in the same order. In particular, the spaces stay inside literals such as `" " + nodeWord + ", "` and `" cannot fit in the "`, and the ternaries that pick `"3 numbers \"x y z\""` or `"4 integers \"a b c mat\""` stay wrapped in parentheses so that precedence with `+` does not change. The `c[j] = mode == 0 ? ... : indexOfId[...]` assignment in `readTri` moves onto a continuation line, and its meaning must stay the same. In `regularize`, the `across` and `crowded` declarations keep their trailing comments, which become aligned. Only whitespace changes there.

This is not limited to one file. The example helpers that build the icosphere corner table and the surface sampler, and the locator tool's `main`, have the same drift: overlong or early-wrapped statements, and member comments padded one column too far. They should be reformatted at the same time so the tree is consistent. The icosphere `corners` initializer will be laid out as aligned columns, but its sixty integers and their order must stay exactly as they are. Any other sources in the project probably need the same pass, which still needs a look.

I will not tune the formatter configuration to match the current hand layout. The existing code is not consistent enough to derive a configuration from. The wrapping in these lines already shows the settings the project wants. Changing the configuration would just move the churn somewhere else.

For verification, the existing reader and regularize tests should pass unchanged, because control flow and return codes such as `ERR_BAD_COUNT`, `ERR_SYNTAX` and `ERR_BAD_INDEX` stay as they are. A test worth having, if there is none, compares full error messages byte for byte for a few malformed inputs. Good cases are a negative count, a file that ends early, a repeated node id, a triangle that lists a node twice, and trailing junk after the last face line. Those tests would catch a concatenation broken during rewrapping. Finally, running the formatter again over the result should leave no differences.